The fallback catalog column layout, used when a catalog's own definition can't be read, is written as rows of bare positional numbers such as {u"Name", 10, 2, 0, 0x12, 0xADF0, 255}. A reader can't tell which number is the type, the column number, the variable index, the flags, the fixed offset or the length. Nor can they see that 10 means Text or 9 means Binary. Please make each entry say what its fields are and name the Jet column types. The layout itself must stay exactly as it is. This keeps the table reviewable and guards against silent misordering.

Today kCatalogColumns is an array of ColumnLayout written in aggregate order: name, then type code, column number, variable index, flags, fixed offset and length. The type codes are bare integers: 4 for the Id, ParentId and Flags longs, 10 for Name, 3 for Type, 8 for the two dates, and 9 for Owner. Nothing in the table ties those to the format's type constants. The comment above says Jet 4 takes the first four entries and Jet 3 all eight, so the order of rows matters as much as the values. A transposed field such as number and varIndex would still compile and would quietly misread catalogs.

I'll switch every entry to designated initializers (.name, .type, .number, .varIndex, .flags, .fixedOffset, .length). I'll replace the numeric types with jet::kTypeLong, kTypeText, kTypeInteger, kTypeDateTime and kTypeBinary, which means including engine/format/JetLayout.h. Designated initializers are better than a comment header or a helper constructor because the compiler enforces the field names, and they must follow declaration order. That order should match ColumnLayout's member order, though I still need to confirm the exact member names. Every value stays the same, including the 0xADF0 fixed offset on the variable-length Name and Owner columns and the row order, so kCatalogIdColumn and the other index constants stay valid. I also need to check that each jet:: constant equals the literal it replaces: 4, 10, 3, 8 and 9.

The MSysQueries substitute layout has the same problem and gets the same treatment. The test AccessFileBuilder should take its type codes from JetLayout.h too, rather than keeping private copies. Existing tests that open files through the fallback catalog, both Jet 3 and Jet 4, should pass unchanged. A static_assert or a small test checking kCatalogColumns field values against the literals would pin down that nothing moved.